Test helpers in more than one place each build classes and riders by hand. They create the TKlasse, set the result count, set up the grid, then fill rider rows with IDs, names, marker and position. These copies have begun to drift: one puts the class into an empty first tab slot and the other always appends. Any change to how a class or rider should be built has to be made in every copy. I want one shared way to build test classes and riders that all the test helpers use, with no change in what the existing tests see.

Right now the Wedstrijd fixture's Klasse makes a TKlasse with the club, sets InfoKlasse.aantaluitslagen, calls SetupSG, sets the row count to 1 and pushes it onto comp.Tabs. Its Rijder grows the grid by one row and fills a new TRijder with a fresh NieuwID, the name, the results in order and the BM bit in Optie. It then sets the row's marker to a space and its position to the row index. The file-test helper VoegKlasseToe does the same work inline, with a row number and an extra field added. It places the class through ZetTab, which fills an empty Tabs[0] before it appends.

I am moving this into a shared header with VoegKlasse(comp, naam, uitslagen) and VoegRijder(comp, k, naam, uitslagen, rijnr, bm). The fixture methods become one-line forwards. VoegKlasseToe calls both and keeps only its own extras: the Extra[0] place, the computed results and the series info on the column of result 2.

A few edge cases need care. The shared builder has to handle the empty Tabs[0] slot the way ZetTab did, because otherwise file tests would suddenly carry an extra null tab. VoegRijder must return a reference that stays valid once the row is in the grid. The Reeks helper also leaves this header, so the shared header probably has to provide it, or its callers need checking. Existing tests should pass unchanged, and that is the real check. A small test that a built class appears once in Tabs and that rider positions are the strings "1".."n" would pin it down.